The start-up sequence never reads the type catalogue (the bucket type tables) from the database. A catalogue the program cannot read goes unnoticed at start-up and only causes trouble later. The catalogue should be loaded as its own boot stage after the database stage. If that stage fails, the start ends with the database error message and then the usual fatal end notice. A later boot pass on a repaired file should resume at that stage and finish.

Right now the boot sequence has three stages: registry, configuration and database. Each has a done flag, so a later pass skips stages that already succeeded, and a failed stage ends the pass. Nothing in the sequence reads the type tables. I am adding a setup manager that takes the database handler and loads those tables, and making it a fourth stage with its own `setupDone` flag. That way it gets the same skip-and-resume behaviour as the others, and I don't have to fold the catalogue read into the database stage. A catalogue failure leaves the database open and usable. Its error code is a database code, not a file-access one, so it should not undo the database stage. The manager is created with the other program objects and must be released before the database handler, because it queries it. The main-screen close test should also check that it is gone.

The test should pin down several things. First, when a column the catalogue reader needs is dropped, the pass reports exactly 10705 and the database is still usable. Second, after the column is restored, a second pass succeeds without redoing the earlier stages. Third, in a fresh full boot with the broken catalogue, two message boxes appear. The first is the SQLite table-access error containing "(Fehlercode: 10705)", and the second is the fatal end text. Whether 10705 is the right code for a failed catalogue query still needs a look in the setup manager's error handling.